When a document is opened in the main frame, the zoom box shows a fixed "28.0%" instead of the canvas's real zoom. Opening a document should fit the canvas to the garment data, and the zoom box should then show that actual zoom level.

At present the test expects the zoom box to read "28.0%" right after a document opens. That probably means the frame fills the box with a default or initial zoom and not one fitted to the loaded garment. I want the canvas to zoom to its data when a document opens, and the box to show whatever zoom results. So the frame needs a way to report the canvas zoom, which I'll expose as GetCanvasZoom. The open-document path also has to trigger a fit-to-data and then refresh the zoom box from the canvas.

In the test I won't hard-code the fitted value, since it depends on canvas size and data extents. Instead I assert two things. The zoom is no longer 0.28, which shows that fitting actually happened. The box text equals the zoom times 100 formatted with one decimal and a percent sign, which ties the display to the real zoom. The comparison against 0.28f is exact, so it fails only if the fit leaves the zoom at exactly that value.